Member and variable access in the action interpreter copies the name string out of the stack on every get and set, which costs time on very hot opcodes. These paths should stop making that copy. Behaviour must not change, including when a getter runs script that uses the same stack, and in verbose mode.

Today get_member's fast path builds a fresh base_stringi from the top slot before the lookup. On a hit it drops the name and copies found into the holder's slot. set_member also copies the name out of top(0) and then drops it. The copy exists only because the stack slot may be overwritten while the lookup runs. My plan is to pop the name as an as_value into a local, which keeps it alive. Then I bind a const reference to its to_base_stringi(), which probably returns a cached string, so nothing is copied. The result can be moved into the slot rather than copied.

In get_member, the holder stays on the stack, so holder_object stays alive. The size check now runs after the pop. That still works, because the check only compares the stack size before and after the lookup. On a miss or a property, I push the name back so the slow path sees the stack as it was. The variable opcodes 0x1C and 0x1D need the same treatment. Tests should cover a plain member hit, a getter property, a getter that pushes onto the stack, and non-string names such as numbers.